The comment above the QueryResult enum in this header is wrapped unevenly. Its first line runs much longer than the lines around it, while the next lines break early. It is hard to read. The comment should be rewrapped to the same width as the surrounding comments, with its wording kept as it is.

The comment on QueryResult lists how an exchange ends. An answer of at least two bytes came back, or else one of these happened: the transfer failed, the reply went over the session's reply limit or found no memory, the reply was too short, or the user asked to stop while it waited to retry. Each case lines up with an enumerator: kAnswered, kNoConnection, kTooLong, kTooShort, kStopped. The text is correct. Only the line breaks are wrong: the first line is long, and the last one breaks short. I am rewrapping the same words so each line reaches roughly the width of the other comments in the header.

I am keeping every word, including the parenthetical about no memory. I am not touching the enum itself or any other comment. Nothing outside this header depends on comment layout. There is no behaviour to test, and a build is enough to confirm nothing else moved.